The checks that decide whether a marker line names an acceptable output file are declared in the commands header next to the download entry points. Code that only needs those checks, such as the run-folder model and the real-tool download test, must pull in the whole commands interface. They should be reachable on their own, and existing callers should keep working.

Today the commands header declares `hasVideoExtension` and `outputFile` beside `download` and the other command entry points. The run-folder model and the real-tool download test include that whole header even though they probably only use these two checks. I am moving both declarations into a header of their own, commands/OutputFile.h, and pointing those includes at it. I keep an include of the new header in the commands header so anything else that reached the checks through it still compiles, instead of chasing down every caller now.

The behaviour stays the same. `hasVideoExtension` accepts mp4, mkv, webm, mov, m4v, flv, ts and ogg in any case. `outputFile` accepts an "LK_FILE:" path only if it lies inside the folder after normalisation and symlink resolution, refuses a path through a link whose target is missing, and requires a video extension. The comments move with the declarations. I still need to check where the definitions live and whether the build lists the new header. The existing tests of these checks should keep passing unchanged.